The end-to-end test for restore, resize and maximise only checks two children of the trade page after the last maximise: the tick list's black rows and the blue 加自选 button. It waits with fixed sleeps between steps. Other children can also come out blank after a size change, and the test would not notice: the watch list and its title, the quantity edit, the buy and sell buttons, the positions header and the trading panel's close X. The test should check every one of these at the start and after each step, and say which ones are blank. It should wait until the windows have actually repainted, not for a set time.

Today the test signs in and sleeps 1500 ms for the trade page to fill. It restores via the caption's max button and sleeps 500 ms, sizes the window to 1026 x 770 and sleeps 500 ms again, then maximises. Only then, after a blocking WM_NULL, does it look at the screen. It finds the tick list by IDC_KLINE_TICK_LIST and the watch button by its text. It measures the share of dark and blue pixels with a ShareOf helper and waits up to 5 seconds for more than 0.5 dark and more than 0.3 blue. Any child that stays blank after the intermediate steps goes unseen, and so does any child other than those two.

I want each check to be one data item. It holds a description, the window, insets, an optional row count from the top, a pixel predicate and a minimum share. A single function can then measure a part, and another can report every part below its threshold with its measured share. The failure message then names all blank parts at once instead of printing two numbers. I am taking this route rather than adding more ShareOf calls, because nine parts with different predicates and insets would turn into a long chain of lambdas and conditions. The old Dark/Blue pair also grows into channel helpers plus predicates that fit each control. That means near-black for rows, darker text for the title, pure white for the edit, green and red for buy and sell, light text for the header, and a blue-grey glyph for the close X.

Finding the windows needs care. Control ids repeat across the pages, and the watch list's rows share IDC_STOCK_LIST with the tick list. So I take the visible one furthest left on screen, the same way FindLowestDescendant already picks the lowest. The close X uses IDC_TRADE_CLOSE, which is 3, and that is also the caption's close button; the lowest match is the panel's one. The title 自选股 has no window of its own. So I measure the rows' parent, limited to the band above the rows, taking the rows' top from ChildRect. The positions header comes from LVM_GETHEADER on the list view. Every part's window must be found before anything else happens, or the test aborts naming the missing one.

The sleeps are the other problem. A skinned control copies its ground from the parent's memory picture. If it paints before the parent has repainted, it can copy stale screen content, and a screenshot can catch the parent's plain ground. So after each step I block on WM_NULL, then wait until the main window and every visible child have no update region. A window drops out of the waiting set once GetUpdateRect reports nothing. Only after that do I wait for all parts to look drawn, allowing 10 seconds for each wait. The size change invalidates them all, so an empty update region means the window has painted since.

The ticker should show prices in the saved picture, so at the start I also wait for the server to record an index request through IndexAsks. IndexAsks, ScreenPixels, ChildRect and the TradeIds and LookupIds constants live elsewhere. I need to check that IDC_TRADE_QTY, IDC_TRADE_BUY, IDC_TRADE_SELL, IDC_TRADE_POSITIONS and IDC_TRADE_CLOSE exist with those names. I also need to check that IDC_STOCK_LIST comes from LookupIds.h. The new code needs climits, set and string.

The test should pin down four moments: start, restored, sized and maximised again. It asserts at each that every part reaches its share. The final screenshot stays where it is, as a visual record.